Several screens each keep their own copy of a small degree-based sine helper, even though the engine already provides one. They also repeat the same centred "gold text with a half-transparent black drop shadow" drawing sequence: the profile manager's title, the credits lines, the ending screen's headline and the enter-name panel. The copies can drift apart in look and behaviour. I want one shared way to draw that shadowed, centred title, and the engine's sine used everywhere, with each screen looking exactly as it does today.

In the profile manager, update() and draw() both turn the eased `per` into a factor through a file-local sinDeg that converts degrees to radians by hand. The same helper is copied into the papirus and main-menu code. The engine's Sin already works in degrees and probably returns a double, so I call Sin(90 * per) with a static_cast to float and delete the copies. Any <cmath> includes kept only for sinDeg may become unused and need checking.

The title in draw() selects font2, draws txtProfilesNames in black at 0.5 * alpha, offset 2 pixels, then in 247,222,113 at alpha, centred on x = 512 using TextWidth / 2. The credits, ending and enter-name screens run the same sequence with a 3- or 1-pixel offset, and enter-name even has its own lambda for it. I am adding a shadowedText(font, text, centreX, y, shadow, alpha, r, g, b) in a shared ScreenText header. It returns the left x it drew at and leaves the font selected, so enter-name can compute the caret end as start + TextWidth(wpis). This is better than promoting the enter-name lambda, because that lambda captures `alpha` and hard-codes 512. Two details need care. The profile manager divides by 2 rather than 2.0f, so I should check TextWidth's return type for any half-pixel rounding change. I also need to confirm the colour and alpha the helper leaves behind still suit the code after it; here the next call is SetImageFont(font).

A test or visual check should confirm the title position, the 2-pixel shadow, the half-alpha shadow and the gold face while `alpha` fades. It should also confirm that startY and alpha follow the same curve as per goes from 0 to 1.